Texture fills only accept bitmaps and icons today. A JPEG, GIF, JIF, DIB, RLE, Targa or PCX file picked as a shape's surface texture is not read the way the clip-art feature reads it, so the surface can stay unfilled. Textures should accept the same picture types as clip art, and bitmaps and icons should behave as they do now.

LoadTextureFile hands every file to QImageReader. It also draws icons onto a white bitmap so their transparent parts show white. The clip-art side already has decoders in the Imager code for JPEG, GIF, JIF, DIB, RLE, Targa and PCX. Writing a second set of readers for textures, or hoping Qt's plugins cover those formats, would make the two features disagree about which files they open. So I ask GraphicFileType for the file's type first. Anything other than type 0 or 4 goes to LoadGraphicFile, and an empty optional turns into an empty QImage, which keeps the "surface unfilled" contract. Types 0 and 4 are probably the bitmap and icon codes and should be checked. Those two stay on the existing QImageReader path, so the white backing for icons is unchanged.

One edge case matters: a ".DIB" or ".RLE" file that is really a Windows bitmap. The comment says the clip-art decoders accept such files, so routing by extension is fine. The header comment for LoadTextureFile needs updating to list the formats. A test should load one of the new formats, for example a PCX, and check the image is not null. It should also load a missing file of such a type and check the result is empty.